When the P2O5 requirement comes out as zero (for example, production set to 0), the recalculation stops at the P2O5 percentage difference. The N percentage is updated, but the P2O5, K2O and MgO percentage differences keep whatever the previous run left. The screen then shows stale figures that belong to other inputs. A zero requirement should instead give a P2O5 percentage difference of 0. The K2O and MgO percentages should be worked out for the current inputs, exactly as a fresh model given the same inputs would show them.

Today the percentage-difference step treats a zero P2O5 requirement as the end of the run. I can pin this down from the existing test. After a first run with FC_Nitrogeno=18, FC_P2O5=5, FC_K2O=15, FC_MgO=6 and RA_Fosforo=10, setting Produccion_FaHa to 0 and recalculating gives NR_P2O5 of 0 and NR_Dif_N of "-5". NR_Dif_P2O5, NR_Dif_K2O and NR_Dif_MgO, however, stay equal to the values captured before. The test even documents that K2O would have changed had the run gone on. The cause is probably a guard on the division by the requirement that returns from the whole step rather than just skipping P2O5.

Leaving the old values is the worst choice, because they look valid but belong to a different production. Blanking the field or showing an error would also be odd, since a zero requirement is an ordinary result, not a failure. So I want a zero requirement to produce 0 for the P2O5 percentage and let the run continue to K2O and MgO. The display text should be exactly "0", and I should make sure it is not "-0" or some other form. I should also check the code for the same early-exit pattern on the K2O and MgO requirements, because those probably deserve the same treatment. That needs a look in the recalculation code.

The existing test, porcentajeSeDetieneEnRequerimientoCero, asserts the stale behaviour, so it has to be rewritten rather than kept. I'll rename it to describe the new rule. First, it should confirm that the first run's NR_Dif_P2O5 is nonzero, so a later 0 really means something changed. It keeps the checks on NR_P2O5 and on NR_Dif_N being "-5". It then checks that NR_Dif_P2O5 is 0 both as a value and as text.

For K2O and MgO, I'd rather not hard-code numbers. The old hard-coded K2O figure came from a model without RA_Fosforo=10, so it doesn't match this scenario. Instead, I'll build a fresh Recalculo with the same five inputs plus Produccion_FaHa=0 and compare the displayed text of NR_Dif_K2O and NR_Dif_MgO between the two models. That pins the requirement that nothing from the earlier run leaks through, and it stays valid if the formulas are tuned later.